Add an Options menu switch that turns interval-bound pruning of sampling on or off. It should apply alike to the scene renderer, mesh export and ray tracing, and it should be remembered between sessions. This lets users compare pruned and unpruned output, or fall back to plain sampling if they suspect pruning.

In RaytraceCommands::start, the ray trace request gets its failure policy, thread count, stop callback and progress reporter, but it is never told whether to prune. So once the global prune switch exists in grid_sampler, with samplingPrunes and setSamplingPrunes, ray tracing would ignore it. The scene view and the mesh export will both read that switch, so the ray tracer has to as well. Otherwise the menu item would be true for only two of the three paths it is meant to control. I set request.prune from model::samplingPrunes() when the request is built, next to the other fields.

Reading the switch once at start is on purpose. Toggling it during a trace then has no effect on a trace already running, and that trace stays consistent. The flag is a relaxed atomic, so reading it here is fine. I still need to check that the request struct actually has a prune member with a sensible default. The GUI test covers the menu toggle, the setting being saved and restored, and the global value. It does not cover whether ray tracing honours the flag, so that probably needs a check of its own.